Step 2 (histogram equalisation) writes its grey and colour images, the description and ten tables one after another, each straight over the old file. If any write fails partway, for example because a folder cannot be written or the disk fills, the program quits. By then the workspace holds a mix of new outputs, old outputs and possibly a truncated file, and later steps run on inconsistent data. When step 2 fails, it should exit with status 255 and leave every file byte for byte as it was, with no temporary file left behind. When it succeeds, all its outputs should be replaced.

Today each helper in this program, image_grise, image_couleur and table, calls a library writer and passes the result to ecriture_ou_quitter along with the path. The library's writers open their target with "wb". ecrire_description did exactly that on CHEMIN_DESCRIPTION, and ecrire_fichier did the same for arbitrary paths. So the first output is overwritten long before the last one is attempted. A failure on, say, tableaux/niveau_gris_d.txt comes after six images, the description and eight tables have already been replaced. A failure inside a single write can leave that file truncated.

The library is gaining a notion of outputs that a run replaces together. Each writer takes a Sorties, writes into a temporary file recorded there, and nothing reaches its real path until the run commits. My part here is to create one Sorties in main and pass it to every helper, to ecrire_description and to ecriture_ou_quitter. The commit happens once, through valider_ou_quitter, after the last table and before "Fin Partie 2" is printed. I considered buffering everything in memory and writing at the end. That still writes files one by one in place, so a late failure still leaves a mix. Removing partial files on failure is no better, because the old contents would be gone.

ecriture_ou_quitter needs the Sorties too. It ends the program, and an exit from deep inside a helper does not unwind main's locals. So it probably has to discard the pending temporaries itself before quitting, otherwise they would stay in the workspace. For the same reason I turn main into a function-try-block whose catch-all returns quitter_sur_exception(). Anything thrown along the way, such as an allocation failure or a filesystem error, then still ends with a failure status instead of an abort. Sorties is destroyed before the handler runs, and that probably also takes care of dropping its uncommitted temporaries. I still need to check the library does this and that quitter_sur_exception returns 255.

I construct the Sorties only after the input has been loaded and the stage banner printed. A damaged description or image makes description_ou_quitter and the loaders stop before any output is pending. The description is both read and rewritten by this step. That is fine because it is read at the start, and its new version only becomes visible at commit. The helpers keep their shape and only gain the leading Sorties& parameter, so the call sites change mechanically.

The other steps of the pipeline need the same treatment, since they share these writers and their signatures now require a Sorties. I'll have to go through steps 1, 3, 4 and 5 and the header declarations of ecrire_image_grise, ecrire_image_couleur, ecrire_table_octets and ecrire_description. I also need to confirm that nothing else still calls the old one-argument ecrire_description.

The test should build finished workspaces by running steps 1 to 5 on generated pairs, then rerun step 2 under failure conditions. One condition is damaged inputs, another is output directories that cannot be written. Each run should be checked for three things: exit status 255, every file in the workspace byte-identical to its state before the run, and no stray temporary file anywhere. Mixing two workspaces of different sizes, so that inputs from one run sit beside outputs from another, shows that a failed run never leaves a half-updated set.